The code generators that emit C++ all write the namespace lines around the generated function by hand. Each one repeats the same text, and one tool keeps its own private helpers for it. The wrapping should be defined once and shared, so every generator produces identical output and stays consistent when the format changes.

This asset-table emitter and the access-rules emitter each check `fn.ns.empty()` inline. When the name has a namespace, they write "namespace X {" followed by a blank line before the function, and after it a blank line and "}  // namespace X". The scripts and icon emitter has the same logic as file-local `open_namespace` and `close_namespace` helpers. That makes three copies that could drift apart. I'll move the pair into the shared tools header next to `QualifiedName` and `split_qualified`, because that is where callers already get the split name. Then all three emitters call `tools::open_namespace` and `tools::close_namespace`, and the local helpers are deleted.

The shared definition still needs to be written in the tools source, with exactly the same output text, so generated files don't change and dependents are not rebuilt. A name with no namespace must produce nothing. A test should compare the output for a qualified name and an unqualified one against the current text byte for byte.